The move benchmark only reports the copy, check and flush times the mover returns, plus the total. The walk, the switch to the link (with its scan for processes holding files) and the removal of the source are not broken out, so it is hard to tell where the rest of a slow move's time goes. I want one move run to also print how long each phase took, in order, as the move's own progress reports them. The existing summary line and the --hash mode should stay as they are.

Right now the single-move path starts a clock, calls move_out with a hook that always answers Go, and prints files, copy_ms, verify_ms, flush_ms and the overall elapsed time. The walk, switch and removal have no numbers of their own. I could add more timing fields to MoveResult, but the Progress object already publishes a phase index that the UI follows. Timing what that index shows measures the phases as a user would see them, and it leaves the mover alone. So I will run a watcher thread next to the move. It polls p.phase about every 200 µs and stamps the first time each index appears in an array of six start times, with slot 0 set to t0 for the walk. After move_out returns I set a stop flag, join the thread, and only then read the array, so the reads do not race with the watcher.

Some edge cases follow from polling. If several phases pass between two polls, every index in that gap gets the same stamp, so a short phase shows as 0 ms. Resolution is also limited to the poll interval. When the next phase's slot was never stamped, the current phase ends at t0 plus the total. A phase that never began is skipped, and so is any span whose end comes before its start. Only the first five slots get names (walk, copy, check, switch, removal); the sixth is only used as the removal's end, probably the finished state.

The other call sites, except one test that passes a hook, now pass nullptr as the hook, so I will do the same here. That should mean "no test hook", which still needs confirming in move_out. This is a benchmark, not a test. A useful check is that the phase times add up to roughly the total, and that a failed move still prints its error and exits 1 after the watcher is joined.